When a union over many bitmaps includes a large number of loose ids from small array-form parts, merging them is slow. Each id is inserted separately into the result's array chunks, which shifts later entries every time. The union should stay fast when there are many loose ids.

In or_many, the ids from small array-form parts are collected into few_ids, then sorted and deduplicated. Pointers to the real roaring parts go into raw, with n counting them. If n is zero the function just returns sorted(few_ids). Otherwise it builds the union from raw and then probably adds the few_ids one at a time. That is fine for a handful of ids. When there are many, each insertion into an array container moves every later id along, so the cost grows roughly quadratically per chunk.

My fix applies when few_ids.size() exceeds kSmallMax. I build one bitmap from them with sorted(few_ids), clear the vector, and append its roaring handle to raw as an extra part, so the normal multi-way union handles it in bulk. There is a free slot in raw because each array-form part left one unused. few_part has to be declared outside the if block so it outlives the union that reads from raw. The n == 1 path still copies raw[0], so it stays correct. A test should union many small array-form parts together with one roaring part and compare the result against a reference union. It should also check the case right at the kSmallMax boundary.